Every baud rate is currently applied through the arbitrary-rate interface, including standard rates like 9600 or 115200. Other tools reading the port with the classic termios calls then see the arbitrary-rate marker rather than the real rate. Standard rates should read back as their usual constants, while non-standard rates like 100000 keep working.

Right now SerialPort::Configure fills in a termios, applies it with tcsetattr, and then always calls SetLineSpeed. That function uses TCGETS2/TCSETS2 with termios2 and writes c_ispeed and c_ospeed directly. Because of that, even 115200 ends up stored with the BOTHER mark in the baud bits. The arbitrary-rate path is right for rates that have no B constant. For common rates it leaves the port looking odd to anything that calls cfgetospeed. So I check for a standard constant first, using StandardSpeed(baud). If there is one, I set it with cfsetispeed and cfsetospeed before tcsetattr. Only when there is none do I fall back to the termios2 path, which I'm renaming SetArbitraryLineSpeed so its name matches what it is for.

StandardSpeed has to reject 0, negative values and near misses like 115201. The tests should cover those cases plus B4000000. In the round trip, cfgetospeed and cfgetispeed should return the constant for 115200, 9600 and 230400. For 100000 it should return CBAUDEX, and a new OutputLineSpeed helper should report the real bits per second in every case. Switching from an arbitrary rate back to a standard one also has to clear the BOTHER mark.